The test harness's replay server only reports which URLs were requested. That leaves tests unable to check whether the fetcher reuses its connections between fetches, or whether each site in a side-by-side search stays on one connection. Tests also cannot pass extra options to the replay binary. Tests need each request's connection identity, and a way to start the replay with extra flags.

Today TReplayServer starts korvanta-replay with a fixed argument list: the port set to 0, a log file, then the fixture directories. RequestLog reads that log file and returns each newline-terminated line as a URL. To test connection reuse, I need the replay to record which connection carried each request. I plan to always pass "--log-connections". With that flag I expect each line to read as a connection number, a tab, then the URL. I have to confirm that on the replay side. The constructor also gets an options vector, inserted before the directories so the directories stay trailing positional arguments. The header needs a default for that vector so existing single-argument callers keep compiling. I still need to check that.

I'll add ConnectionLog, returning TLogged records of the form {FConnection, FUrl}. The number comes from std::atol at the line start, and the URL is everything after the first tab up to the newline. RequestLog becomes a thin projection over ConnectionLog, so its output stays the same and current URL-based tests are unaffected. If a line had no tab, find would go on to a later line's tab, or return npos, and break the substr arithmetic. Because the flag is always on, I accept that risk rather than adding a fallback. Tests should pin down the connection numbers across a redirect, a 404, a close, a stall and a second fetcher. They should also check that RequestLog still yields bare URLs.